If the desktop session ends (logout or shutdown) while a message is still being written, the text is lost, because the program goes down without asking anything. The unsent message should be kept where the user will find it, in the Inbox, unread and counted there. On the next start the program should say which messages were kept and under what names.

Right now SaveOnSessionEnd saves the window size, the main settings, the contacts and the mailer caches, then writes the log. It never looks at open message windows, so whatever is being typed goes with the process. I'll have it ask every message window to write out its unsent text first, through a modEmail call that returns the files it created. I'm choosing the Inbox over the Outbox because a message in the Outbox would be sent. Each new file has to be counted: while the mailer is loaded it should list the file (MailerAddNewMessage), and otherwise the unread and last-message tags need updating. Both the session end and the download need that branch, so I'll declare it in the header as AnnounceStoredMessage.

For the next start I'll keep a note of the file paths in the data folder and a static accessor for where that note lives, so start-up code can find it. The keptUnsent_ member keeps this session's names in order, and the note is rewritten with all of them. TellKeptMessages reads the note, erases it, skips blank lines, and says nothing if no names remain. A test should show three things: a typed message is kept with its To and Subject; an untouched new window and a read window leave no file; and the session end asks the user no questions.